When the CLI cannot reach the FTP host, the error today passes on the FTP client's raw exception text, such as "Connection Failed". With that text an operator cannot tell a refused port from a timeout, an unknown name, or an unreachable network. It also does not say which host and port, or which proxy, was being dialled. The error should give the cause in familiar terms and name the target, so connection problems can be diagnosed without guesswork.

Today the ftp command's catch block prints the step and the trimmed exception text, plus any transport advice. TNMFTP throws a handful of fixed messages: "Null Remote Address", "Host Lookup Timed Out", "Connection Timed out" and a generic "Connection Failed". The useful detail sits in ftp.LastError, which holds a Winsock-style number. I want one helper that maps the exception text, and for "Connection Failed" the error number, to operator words: refused, timed out, no route to host, host is down, name not found. It returns an empty string for anything else, so callers fall back to the old message.

For numbers I don't list, I reuse TNMFTP's own ErrorMessage on a fresh instance. That text has the form "NNNNN:text", so I drop everything up to the colon and lowercase the first letter. The number means nothing to a user. LastError 0 becomes plain "connection failed". A second helper names the target: "HOST port N", or "proxy P port N" when a proxy is set, because then the proxy is what failed. Both go in the header for the ftp command and probably the job commands. A test should feed each exception text and error code and check the exact phrase. It should also check that an unrelated exception gives an empty string, and that connectTarget switches on Proxy.